The school's tutorial index is drawn as plain text buttons. It has no panel picture, and its close button, category tabs and topic rows are generic. A row that once showed a sub-topic is not reliably laid out again when it later shows a top-level topic or nothing at all. A row left empty can also stay chosen.

The index should use the school's own images. Every row should be laid out afresh each time it is filled, and the title should stay fully readable while the window itself is translucent.

Right now TutorialIndex keeps two parallel arrays: rows_ holds plain text buttons made with AddTextButton at kRowWidth 228, and rowTopics_ records which topic each row shows, or -1. Refresh hides an empty row and sets its topic to -1. The indent, widths, colours and open/closed alphas sit as loose constants in the source file, so whatever layout a sub-topic row gets can carry over when the same button is reused for a top-level topic.

I'll move each row into its own TutorialTopicRow widget. It owns its button, its topic, its image (topic or sub-topic cell) and its layout, and its ShowTopic resets everything on every call. The two arrays collapse into one array of TutorialTopicRow pointers. RowTopic and RowButton become out-of-line calls that forward to the row, and a new Row() accessor lets tests reach the row directly. The close button and tabs switch to atlas images from the school set, and the dialog gets the kIndexPanel image. I'll override DrawTree so the window and rows draw at the window's alpha while the title draws at full strength over them.

Tests should pin down a few things. A sub-topic row sits at x 20, y 1 with width 191, and a topic row sits at x 0 with width 228. Reusing a row for a topic resets its layout. Showing kNoTopic, or a topic index past the end, hides the row and unchecks it. A closed row's click posts nothing, and an open row's click posts kTopicChosen.